The avatar cache is being changed to skip list entries whose file lies outside its "Avatar" folder. The shared test of stored-file readers still uses "/c/a.png" as the path in its valid AvatarList.json sample. That sample would then load as empty and the reader check would fail. The valid sample should point inside the cache's own avatar folder so the check keeps passing.

The reader table in this fixture writes a valid AvatarList.json with one entry whose path is the fixed "/c/a.png". After re-initialising, it expects GetAvatar for key "k" to hand back that same path. The header now says an entry whose file lies outside the avatar folder is skipped while the others load, so that absolute path would no longer count as valid. I build the path from the test's base folder as base plus "Avatar/A.png" and hold it in one local string. The valid sample embeds it, and the expectation compares against AnsiToWide of it, because GetAvatar returns a wide path. Whether the file must also exist on disk still needs a look. Probably only its location is checked, since the expectation compares paths and does not read the file.

I also use the same path in the malformed sample where uuid is the number 7. That way the entry is wrong for one reason only, its uuid type, and is not also caught by the new folder rule. Otherwise that case would pass without testing what it is meant to test. The other malformed samples have no path, so they stay as they are. The check should pin down that the valid sample yields exactly the in-folder path.